The QR form's pages are known in code only as P1 to P5. Every caller, the tests included, has to remember that P1 is the address book, P2 mail, P3 the bookmark, P4 the QR result and P5 wireless LAN. That makes the tests hard to read and easy to get wrong. The form's constructor, and the main window's row-building code, are also long single blocks that are hard to follow. The page identifiers should say what each page holds. The construction code should read page by page and panel by panel. Behaviour should stay exactly the same.

Today `TQRForm` declares `enum Page { P1, P2, P3, P4, P5 }`, and the tests drive the form through `form.Pages()->setCurrentIndex(TQRForm::P1)` and similar calls. The values are plain tab indices, so the tests only work if P1 through P5 line up with the order in which the constructor adds the tabs. Nothing in the names says which page is which. A reader of the test has to know by heart that P3 is the bookmark page and P5 is wireless LAN. The test that checks the last tab is fully inside the tab bar has to carry a "無線LAN" message just to explain what P5 means.

I want to rename the enumerators for their content: AddressPage, MailPage, BookmarkPage, CodePage and WifiPage. They keep the same order, so their values stay 0 to 4. I could keep both spellings as aliases for a while, but the enum is only used inside the project. Two names for each page would just spread the confusion, so I'll rename outright and fix every use. The page widgets keep their object names "P1" to "P5", and I'll note that in a comment by the enum. Anything that finds pages by object name then goes on working, and it stays clear why the two naming schemes differ.

The bigger part is the constructor. Right now it builds the address page inline: a local `pair` lambda captures `p1`, and a string of `edit(...)` calls runs on into the other pages. I'll split it into one creation function per page plus one for the buttons. The constructor then just adds the five tabs in enum order and lays out the tabs, the status line and the buttons. `pair` becomes a free helper that takes its parent. The single-purpose `edit` helper turns into a small template, so labels, combo boxes and checkboxes get object names the same way. Labels and buttons register their text source, and one retranslate pass sets all their texts. That lets the creation functions stay free of language lookups. The main window's `createRows` gets the same kind of split, into title row, data row, option panels and pictures. That work sits in other files, but it follows the same idea.

The edge case that matters is ordering. `setCurrentIndex` is given the enum value directly, and `CreateClick` probably decides what to compose from `currentIndex()`. If the order of the `addTab` calls ever drifted from the enum order, the wrong page would be composed without any error. So I'll keep the `addTab` sequence in exactly the order of the enum, one after another, and put a comment on the enum saying it lists the pages in their order. The tab labels are added empty and filled in by retranslate, so the tab count and order do not depend on the language.

In the test file the only edits are the renames. P1 becomes AddressPage, P2 MailPage, P3 BookmarkPage, P4 CodePage and P5 WifiPage. Every expectation stays the same. Creating from the address page still yields the MECARD text, and the QR page is still the page shown afterwards. A second create on that page still does nothing, and the bookmark escaping still happens once per create. The Wi-Fi page still produces "WIFI:T:WPA;S:Home;P:secret;;". The mail-address file ordering and the failure cases that show the error picture are untouched too.

Those unchanged tests are what pin the refactor down. If the split constructor put a page in the wrong place, the composition and decode checks would fail. The check that the Wi-Fi tab's rectangle lies inside the tab bar guards against scroll arrows coming back once the tab widget is set up in a new place. I'll also look over the rest of the project for any other use of the old enumerators before I build.